The test's countdown clock drifts behind real time whenever the main thread is held up. If a tick's handling, or anything else on the main thread, runs long, every later tick is pushed back by that much, and the lost time is never recovered. After a minute with a few slow spells, the clock shows noticeably less time gone than has really passed. The countdown should stay in step with the wall clock: after any stretch, the seconds it shows should match the seconds gone by, at most one tick off. No tick should ever arrive before its time.

Right now each period is measured from the moment the previous tick's handling ends. arm() starts the single-shot QTimer for the interval minus a learned lead, and clockExpired() nudges that lead by half the measured lateness. Each nudge is clamped to 1 ms and the lead itself to 0–5 ms. That covers the event loop's habit of waking a little late on whole milliseconds. Anything larger, such as a 200 ms stall, is simply absorbed: the next period starts late and the offset carries forward for good. The comment says this outright, that later ticks are delayed and never bunched. For a countdown that is the wrong trade, because the display has to track elapsed time.

I want to schedule against a fixed grid instead of relative to the last handling. When the timer is enabled I record a start instant from a monotonic clock and reset a tick count. Tick n is then due at the start plus n whole intervals. arm() computes the wait to the next due instant and rounds it up to whole milliseconds, so the event loop can't fire early. If the wait is already zero or negative, it arms at 0 and the overdue tick follows at once, which is how the clock catches up after a stall. The lead estimator becomes unnecessary. If the QTimer still wakes before the due instant, clockExpired() re-arms instead of delivering. deliverTick() increments the count before emitting, so the handler's re-arm aims at the next slot. The learned lead is the obvious thing to tune further, but a bigger clamp would only hide small stalls and would still drift on large ones.

There are a few edge cases. Re-enabling must reset the start and the count, or a paused timer would rush through all the ticks it missed. Enabling from inside a handling still shouldn't arm, because the handling arms when it returns. The reentrancy guard in deliverTick stays. Disabling still just stops the QTimer. The header needs the new members and loses m_leadMs and m_periodStart. The monotonic clock is a single static QElapsedTimer, so every instance shares one origin.

Tests can't rely on real time if they check armedPeriod(), so I'll make the clock injectable. setClock takes a callable, and a null one falls back to the monotonic source. The existing countdown test should use a fake clock. It advances it by exactly one second before the tick and checks that a tick handled on time leaves the next armed a full 1000 ms away. The benchmark should add a run where the main thread stalls every few ticks, and report how far the shown seconds are from the wall clock after a minute.